In speech practice, the practice drives the main player: it plays clips, and in dubbing it plays the video muted. The status bar does not follow this. It keeps showing the lesson's own paused state and time, so while the video plays the learner sees a paused state and a frozen clock. The status bar should show the practice's playback while the practice category is active: playing, paused or stopped, and the current time over the length. When the learner leaves for another category, the status bar should show the lesson's own state and time again.

Today OnTimeDisplayTick reads the main player's length and updates the download catch-up. Then, unless theApp.m_strPlayState is "OnPlay", it just re-arms kTimerTimeDisplay at 1000 ms and returns. When the lesson is playing, it writes theApp.m_strPlayStateText and theApp.m_strTimeText to the status bar. In speech practice the lesson is stopped: OnLessonOpenTick calls OnStop when the view is kViewSpeech, and the practice then plays on the same player. So the tick takes the early-return path and the bar never reflects what the player is actually doing. Also, nothing is sure to start the tick after that OnStop.

I don't want to touch the lesson's state strings, because the lesson has to come back unchanged. Instead, while ActiveViewKind() is kViewSpeech, the tick branches first. It calls a new ShowPracticePlayback that reads the player directly: buffering counts as playing, and every state other than playing or paused counts as stopped. The time text is built with FormatPlayTime, clamped at zero, and stays "00:00/00:00" when stopped. The branch re-arms at a faster kPracticeStatusInterval of 250 ms, because clips are short. It writes to a pane only when the text differs, which avoids redraw churn. It returns before the length and download-progress updates, so those don't run for practice playback. Outside the speech branch the bar can still hold the practice's text. So in the not-playing path I compare each pane with the lesson's stored text and re-show it when it differs. That restores the lesson after leaving the category without waiting for playback to resume.

The timer also has to start. OnLessonOpenTick arms it right after its OnStop in speech practice. In the mainframe, OnChangeRibbonCategory arms it on entering the speech category if it isn't already running. The header declares ShowPracticePlayback and kPracticeStatusInterval. The pair loop needs <utility>.

Tests in the speech frame suite should pin several things. During real-time dubbing the play-state pane reads "播放中" and the time pane differs from theApp.m_strTimeText. After dubbing ends it reads "暂停". After a manual follow-read it reads "播放中", and switching to another category such as "词汇管理" brings both panes back to the lesson's text. The dubbing test should also take the end-of-dubbing message, either kDubLastSentenceMessage or kDubVideoEndedMessage.